The start-up windows reach the editor only through a function that the program installs at start-up, and a placeholder window opens when nothing is installed. Every caller and every test has to remember to install it. The start-up windows should open the real editor directly, with the game directory dialog wired in.

Today main includes editor/editor_window.h only so it can call SetEditorOpener(OpenEditor). In window_hub, OpenEditorWindow falls back to an EditorPlaceholder when no opener is installed. WindowTest::SetUp clears the opener with SetEditorOpener({}), and the program-flow test installs it again by hand. That indirection existed so the start-up windows would not depend on the editor. The editor, though, currently takes RunGameDirDialog in DefaultEditorOpeners, so it already depends on the start-up windows in the other direction. The cleaner layering is for the app layer to depend on the editor. OpenEditorWindow takes DefaultEditorOpeners, supplies gameDir itself, and passes the openers to an OpenEditor that accepts them. Shared pieces such as services, skin, qt_services and application move under ui/. With that, main drops the install call and the editor include.

Tests change as well. The real EditorWindow now opens where the placeholder used to, and it asks a question before closing. So teardown and the RulesFileAccepted test should delete the window rather than close it. The tests should check that the window is a qm::EditorWindow instead of matching its title.